The test OAuth provider only hands out token secrets that need no escaping. Because of that, no test can tell a client that signs with the secret still form-escaped, or decoded twice, from one that decodes the reply exactly once. Tests should be able to make the provider issue secrets containing "+", "/", "=", "&" and a blank, so that only correct decoding yields a valid signature.

The provider harness in this header can start the peer and register clients with addClient. Whatever token secrets the peer issues are likely to be plain characters. In that case, signing with the raw reply value, decoding it once or decoding it twice all give the same key, so a decoding bug slips through. I want a header-level constant for an awkward ending, "+/=&x y". It covers every escape a form reply makes, and its blank becomes "+" on the wire. I also want a method, endSecretsWith, that tells the peer every secret it issues from now on ends that way. The implementation sends a "secret ending" command the same way addClient sends its command. The peer script needs to honour that command, which still has to be checked.

I'm putting the ending on the provider and not hand-writing secrets in each test. That way every road (the Twitter xAuth path, the Myspace flow and the OAuth view screens) exercises it with a single line. Tests that read the reply fields directly must now decode the token and secret once with decodedFormValue before signing. A test should show that a correctly decoding client still completes the flow with the awkward ending in place.